The main window is an empty shell today: it only sets its title, position and size. Nothing on it lets the user load a mirror, set stress and separation, remove focus and piston, adjust far-field focus or zoom, or see the 3D, 2D, interferogram, mirror and far-field pictures and the information messages. Nothing keeps those pictures current while voltages change, either.

The window should carry the full working layout and stay in step with the mirror model. It must share the process-wide model state so the setup and pattern windows work on the same mirror.

Right now the main window's constructor takes only a parent, sets the title "Varnex", moves to 16,114 and resizes to 1195 by 782. Nothing else happens. Main builds it with no model, so the model holders, the mirror setup form and the pattern browser have nothing to attach to. The window has to own its controls. It also needs references to the two process-wide holders, MainData and DMModelLocal, which main will create before the application and destroy after it. So the constructor takes both, and it creates the DMModelMain engine with the form itself as the engine's view.

For layout I'm using nested splitters. The control panel goes over the information list on the left, and two rows of three picture panels go on the right. Each picture panel is a PaintBox with a bold caption, except the mirror display, which holds the mirror display frame, and the far-field image, which gets a strip holding the zoom edit. The small controls on the control panel sit at fixed positions: the separation and stress edits (hidden and disabled for now), Load Mirror, the remove-focus check, the influence function button (also hidden) and the focus slider group. An event filter pins the Exit button to the bottom of that panel when it resizes.

The behaviour is mostly plain wiring into DMModelLocal. The separation edit is in µm and the stress edit in MPa, so they convert by 1e-6 and 1e6 before going into the DMInfoClass. Every edit exit, key-up and up/down click fires the handler. If I compared values exactly, a value that only went through the edit and back could count as changed, and set MirrorParameterChanged and clear DisplaysValid for nothing. So I compare within a small relative tolerance. The focus slider runs 0 to 200 with 100 as zero. Below centre each step is 0.01, above it 0.02, so the mapping is asymmetric, and I keep it as a static function so it can be tested alone. Turning remove-focus on resets the slider to centre and FocusAdjust to 0. Turning it off only hides the controls. The zoom edit runs 1 to 100 with wrap off, so a typed 500 clamps to the top instead of wrapping to 1.

For the periodic work I considered a plain repeating timer. But a pass that redraws can take real time, and a repeating timer would stack passes back to back. Instead I use a single-shot timer that re-arms itself after each pass. When DisplaysValid is set, the next delay is the redraw interval minus the time the pass took, but never less than the idle interval. Each idle pass reads every channel's voltage and records the peak and the fraction of the 350 V maximum. If no channel is above the 0.1 V floor, it drives all channels to that floor and marks VoltagesAtFloor. Then it refreshes the mirror display and, if DisplaysValid is set, recomputes the pictures. A separate 100 ms timer steps the influence-function calculation through the engine, and the engine can start and stop it.

Edge cases: with no mirror loaded, the idle pass skips the voltage scan, and the recalculation returns early. The recalculation also returns when no channel is above 0 V. If the setup form was never set, Load Mirror does nothing. On destruction I stop both timers and detach the mirror from the display frame, because the working state owns the mirror and outlives the window.

Other parts have to follow. The header needs the new members, the Engine accessor, SetMirrorSetupForm, and Start/StopIdleHandler. Main builds the setup form from the window's parts and starts and stops the idle handler around the loop. Tests should pin down FocusFromPosition at 0, 100 and 200, the idle delay with and without valid displays, zoom clamping, and that re-entering an unchanged stress or separation leaves MirrorParameterChanged unset.